When a save from an older form holds more room state than fits beside the stores and the chapter's values, the oversized sections are trimmed only after rooms have already been restored. This includes the room the player stands in. That room then plays on with a state that no later save can hold. Oversized sections should be dropped before any room takes its state, with the chapter's saved values counted, so that every later save still has room.

Today LeaveOutSectionsPastShare runs only from the chapter's Serialize, once the chapter has read its values. It reserves PStoreBytes out of kMaxSavedBytes and fits the saved sections into what is left, counting rooms in m_loadedRooms first. By then StartLoadingRooms has already handed sections to pending loads. A room restored from an oversized section keeps a state that later saves cannot fit. My fix is to call the function a second time, from SerializeRooms right after the room manager is read and before StartLoadingRooms. I will give it a chapterBytes argument, the size of the chapter's script section as the file holds it. I measure that from the archive, because the chapter's section is already read whole. It defaults to 0 so the later call keeps working.

In the early pass, rooms in m_pendingLoads also have to count first, as rooms in play do, and be named by room name rather than parsed from the section string. The early pass's dropped names must be kept and merged with the later pass's, so that m_storeLog.Forget sees all of them. The size I take is never more than the save was written with, so a room the save admitted is never dropped. A test should restore an oversized older save and check two things: the current room comes back as after its Init, and the next save holds the chapter's values.